When Pellucan is run from a build tree, or from a copy unpacked into a single folder, and started from some other working directory, it does not find its texts and signatures. The program's own folder should also be searched for its data files, and only after the share/pellucan copies.

At present, installed_data_dirs() looks first in exe_dir/../share/pellucan and then in the XDG data directories. Each of those ends in "/pellucan". The executable's own folder is never tried. A build tree or an unpacked folder keeps language.ini and the other data files next to the binary, so once the working directory is somewhere else those files are lost. I will append exe_dir as the last entry, but only when it is non-empty and not already in the list. Putting it last means a real install still prefers its share copies. The header comment that describes the search order has to say the same thing.

The existing test asserts that every directory ends with "/pellucan", and that no longer holds for the final entry. I will keep the check that the first entry is the share path. I will add a check that the last entry equals exe_dir, and apply the "/pellucan" suffix check only to the entries before it.